Sorting a large bibliography is slower than it should be. Scanning the input still examines every line and every backslash in it. Placing entries still does work that grows with the number of entries: it searches and inserts into per-prefix vectors, and it compares long sort weights byte by byte more often than needed. Big files therefore take noticeably long. I want the scan and the ordering to run faster on large inputs, with exactly the same output as now: the same entry boundaries, author lines and final order, including every fallback case.

Right now `run` cuts the input into lines one at a time and hands each to `take_line`. That calls `classify_line`, which looks at every backslash in the line and sends most commands away by their second byte. So every line of the file is cut and searched, even though an ordinary line does nothing unless an entry is open and its author line is still pending (`entry_open_` with `key_line_` not `kNone`). Most of a bibliography is such lines. On the ordering side, `by_prefix_` is an `unordered_map` of vectors. Every list costs its own allocation. `file_under_prefixes` inserts with `std::find` followed by `vector::insert`, so each insertion is linear in the list it lands in. Each `Weighed` holds only eight head bytes, and surname-heavy weights often tie on those and fall through to a full byte comparison.

For the scan, I'll find texts across the whole input rather than per line. A file-level `find_text` returns the next backslash that really starts `\begin{thebibliography}`, `\end{thebibliography}` or `\bibitem`. No such text spans a line end, so the lines it skips are exactly the ones `classify_line` would call ordinary. When no author line is pending, `run` jumps to the start of the line holding the next text, found by searching backwards from it to `begin`. When one is pending, it still walks line by line. `classify_line` then advances a shared cursor, so each backslash is looked at once. Any text it reaches that is neither a begin nor an end must be a `\bibitem`, so that branch no longer needs the `starts_with` check. Because a begin returns early and leaves later texts on that line unread, the cursor can end up behind `begin`. In that case I search again from `begin`. The bibitem position now comes back absolute, so `key_line_after_bibitem` gets `bibitem - begin`.

For the prefix lists, I could keep the map and only replace `std::find`. The real fix, though, is intrusive links. Each entry already owns one `other_hashes_` slot per depth, so a parallel `prefix_links_` gives it a `Link` per depth, and a doubly linked list removes the search. I'll make `insert_before` a template over a link accessor, so the run lists and the prefix lists share it. The heads and tails go into a small open-addressing table that stays at most half full. It is sized from `other_hashes_.size()`, which bounds the number of distinct prefix keys. Key 0 marks a free slot. That is fine because `prefix_key` puts the depth, which is at least 1, in the high word.

In `Weighed` I'll keep sixteen leading bytes as two numbers, and store the weight as a pointer plus a 32-bit size so the struct stays at 32 bytes. That means a weight longer than `UINT32_MAX` has to set `ranked_` to false and fall back to the plain walk. Weights are built into a `std::vector<char>`, which changes the signatures of `append_gbk_segment_weight` and the helpers in the weight file, so those must change together. `first_at_or_above` currently walks empty words one by one. A second bitmap, `words_placed_`, with one bit per non-zero word of `ranks_placed_`, lets it skip them, and `insert_ranked` has to set both bits. `first_segment` gets an unsigned fast path that treats any byte above the separator as part of the segment. That relies on the separator being a low byte value, which is worth confirming.

The edge cases I care about: a final line with no newline; `\begin` and `\bibitem` on the same line; an author line pending across lines that contain no text; and a backslash at the very end of the input, where `starts_text` sees a single backslash.

Tests should pin the output to what it is now. They should cover a bibliography with many entries that share long other-text prefixes, ranks spread over more than 64 words so the second-level bitmap is used, weights that tie on their first eight bytes, and the mixed-line and pending-author-line cases above.